The JPEG tests carry a separate check that decodes each progressive file under a tight store budget, forcing its coefficients out to swap between scans, and compares it pixel for pixel with a baseline twin. That adds encodes and a second comparison path to maintain. It is also weaker than the djpeg check every other layout gets, since it checks only consistency with our own baseline decoder, not correctness. I want the small-budget progressive decodes for 4:2:0, 4:4:4 and 4:2:2 checked against djpeg together with the other layouts, and the twin check dropped.

Today EverySamplingAndScanLayoutMatchesDjpeg loops over a table of cases, each with a name and cjpeg options. It makes the file and calls expect_decoded_near against djpeg_rgb with a tolerance of 2. Separately, ProgressiveEqualsItsBaselineTwin builds a baseline and a progressive file for 2x2, 1x1 and 2x1 sampling at quality 80. It sets store_set_budget(8192) before loading the progressive one, restores 600000000 afterwards, and requires rgb_differing to be zero. The only point of that test is the budget: 8192 is about one row of coefficients, so the progressive coefficient store has to go to swap files and back between scans. The twin comparison is just an oracle. djpeg is a better oracle and is already set up in the neighbouring test.

So I will give the Case struct a `long budget = 0` member. Setting budget 8192 on prog420 and prog444, and adding a prog422 case with `-progressive -sample 2x1` and budget 8192, keeps the three samplings the twin test covered. prog411, prog_grey and prog_restart keep the default budget. In the loop, when c.budget is nonzero, I call store_set_budget before expect_decoded_near. After every case I reset to 600000000 unconditionally, so a budgeted case cannot leak into the next one. The reset runs even when the budget is zero, which is harmless. The comment on the removed twin test explains the one-row budget, and it moves above the combined test so the reason stays visible.

The many aggregate initializers that give only a name and options would stay valid even without the default, since an omitted member is value-initialized to zero; the default just states that zero explicitly. For consistency I also give `budget = 0` to the struct in ExifOrientationTurnsThePage. Its entries already pass a budget explicitly, so nothing there changes in behaviour.

One difference is that the twin required an exact match, while the new check allows a difference of 2 from djpeg. I accept that because djpeg is the reference, and the other progressive cases are already held to that tolerance. The options also differ: the twin used quality 80, and the new cases use cjpeg's default quality. That should not matter for exercising the swap path. What the test has to pin down is that a progressive decode whose store spills at 8192 still matches djpeg across 4:2:0, 4:4:4 and 4:2:2, and that the budget is back to the large value afterwards. I should check that nothing else referred to the twin test or its twin_ file names.